Jet-style LIKE in queries run through the translator only half works. A '#' matches any character, not just a digit. Range and negated lists such as [r-t] or [!s] match any single character. A pattern built at run time, for example a field joined with '*', never has its wildcards read at all. The query's LIKE should behave as Jet's does: '*', '?', '#' and [lists], including ranges and negation, all without regard to case. '%' and '_' in the data are plain characters, and a Null on either side gives Null. Queries ported from the Access application need this to return the same rows.

Right now rewriteTokens looks for the word LIKE followed directly by a string literal token. It passes that literal through likePattern, which turns '*' into '%' and both '?' and '#' into '_'. A one-character class [c] becomes that character taken literally, and any wider class collapses to '_'. It escapes '%', '_' and '\' and appends ESCAPE '\' when it had to. So '#' and every list beyond one character are only approximated. Anything that is not a literal right after LIKE is left alone, and SQLite's own LIKE then reads '*' as a plain character. A pattern such as Descrizione & '*' cannot match the way Jet would match it.

Widening the textual rewrite cannot close that gap. SQLite's LIKE has no digit class, no ranges and no negation, and a pattern computed per row is out of reach of a translation done on tokens. So I am dropping the rewrite and leaving Jet's patterns in the SQL as written. registerFunctions will give the connection a two-argument like function. SQLite calls it as like(pattern, text) for "text LIKE pattern". It runs both sides through the program's one matcher, Conv::Wildcard, which ignores case. The compiled pattern is cached with sqlite3_get_auxdata, so a constant pattern is compiled once per statement. A pattern that varies by row is built on the spot. If either argument is SQL NULL, the function returns nothing, which yields Null. Arguments are read as text through appendText.

A few edge cases need care. Null must not match even '*', so NConto like '*' should only return the rows where NConto has a value. '%' and '_' in the data must stay literal, and [*] must still mean a literal star. Matching must ignore case, and I want that checked against upper-case patterns. Since the translator no longer emits ESCAPE, I need to check whether any query writes its own ESCAPE clause, which would call the three-argument form. The header comment describing the translation also has to say that LIKE keeps Jet's patterns.

The translator test for "like pattern only" should now expect LIKE 'b*' unchanged. The dialect cases should add coverage for '#' with a range ('[r-t]PESA ##*'), a negated list ('[!s]*'), a pattern built by concatenation, and LIKE against a Null column.